The double-byte branch of the Shift_JIS line scanner in scanLine tests the same trail-byte condition three times. It also copies the byte pair into a heap buffer for every lead byte, even on clean input. Tidy this branch so it reads clearly and does less work per character. Reported faults and column positions must stay exactly the same.

Right now, every time scanLine meets a lead byte with a following byte, it builds a two-byte QByteArray called pair. It calls isTrailByte on p[i + 1] once to decide whether to decode. It calls it again to choose between pair and pair.left(1) for badBytes, and a third time to decide whether to step forward by 2 or by 1. The heap copy is made even when the character is fine and pair is never kept. I want to compute the trail check once into a bool. I'll hand the decoder a QByteArrayView over the two bytes so no copy is made, and build badBytes only when a fault is recorded, as QByteArray(p + i, trail ? 2 : 1).

The result must match today's behaviour. badBytes holds both bytes when the second is a valid trail byte and only the lead byte otherwise. A lone lead byte advances i by 1 so the next byte is scanned on its own. A decoded U+FFFD, a U+001A, or a result that is not exactly one character still counts as a fault. The end-of-buffer cut is handled just before this and I leave it as is. Tests should check a lead byte followed by an ASCII byte (one-byte badBytes, and the next character still scanned), a valid pair that decodes to a replacement character (two-byte badBytes), and that only the first bad column is recorded.